The preview window tests write a JWW fixture to disk before opening it. The only thing they check is that the file opens. The result of the write is ignored, so a short or failed write leaves a truncated fixture. Any failure then shows up later as a confusing load or rendering mismatch. The tests should stop at the point where the fixture can't be written in full. The same write block is also duplicated between tests and should appear only once.

Two tests in this file, ZoomsAroundThePointerFitsOnHomeAndPrintsTheGroupsShown and SavesThePdfOnTheDrawingsPaperOrOnTheSmallerPaperChosen, each open a QFile in a scoped block. Each asserts that open succeeds, then calls write with the bytes from file.Bytes() and discards the return value. If write returns -1 or fewer bytes than requested, the test goes on to build a PreviewWindow on a partial file. It then waits for window.document(), and that wait is where the failure would finally appear. A write error would look like a parser or timing problem.

I want a small helper in the anonymous namespace, next to WaitFor, that takes the path and the byte string. It should return true only if the open succeeds and write reports exactly bytes.size(), compared as qint64. Each test then becomes a single ASSERT_TRUE on that call. A helper returning bool is better than moving the ASSERT_TRUE calls inside a void helper. gtest's ASSERT only returns from the function it is in, so the calling test would keep running after a failure. The QFile still closes when it goes out of scope at the end of the helper, as the old scoped block did. The && short-circuits, so write is never attempted on a file that failed to open.

An empty byte string still counts as success, because write returning 0 matches size 0, and that seems right. Other test files probably have the same pattern and are worth a look, but the fix here stays local. No new test is needed: the existing tests now fail at the fixture-writing step when writing goes wrong, and otherwise behave as before.